The message pump delivers typed characters through the generic service hook layer, and it pulls in the core program settings header. That ties core code to a hook table that the input and frame code is moving away from. Typed characters should go straight into the input subsystem. Keyboard text should still reach the program unchanged, both from text-input events and from key presses that map to a character.

Today pump_messages polls platform events and skips events that belong to a window other than the main one. For text_input events it forwards each byte through service_push_typed_char. For key_down events it forwards the result of character_of_key, when that is nonzero. It then hands every event it did not skip to window_procedure. The frame flip code is being reworked to call input_device functions such as input_key_state and update_input directly, and program_settings is moving to runtime/value. So this file should stop depending on service_hooks and call push_typed_char from the input device header.

The loop logic stays as it is. Only the include set and the function called change: I drop service_hooks and the old settings path, and add input_device and runtime/value/program_settings. I still need to confirm that push_typed_char has the same signature, taking one byte. A test should pin down a few things: the bytes of a text_input event arrive in order, a key_down that maps to a character pushes exactly that character, and events for a foreign window push nothing.